When a connect attempt on a socket session times out, is canceled, or is refused, a later Connect on the same session does not work. The same session object should be able to connect again right after a failed attempt, without being recreated.

Today Connect waits until the attempt is answered, times out or is canceled. It stops the timer, returns on success, and otherwise calls OnConnectionFailed and throws. The socket that carried the failed or still-pending attempt stays in place. The next Connect reuses it, and the library probably reports the old attempt as still in progress. A late answer to the abandoned attempt could also mark the session connected. So before the failure callback and the throw, I want that socket discarded and a fresh one opened.

RequestCloseSocket already closes and reopens, but it also fires OnDisconnect. That would be wrong here, because there never was a connection. So I am adding a separate private RenewSocket, declared in the header. It swaps socket to INVALID_SOCKET atomically, closes the old handle if there was one, and calls OpenFreshSocket unless noReopen is set. The tests should cover two cases: a timed-out connect against a listener whose backlog is full, and a refused connect to a closed port. In each, a following connect to a working peer must succeed and read the peer's greeting.